The write-failure wording in the dialogs code names the translation helpers by their full `platform::` path everywhere: the reason table, `kOtherReason`, `echecText`, its declaration, and the tests that build or fetch a `Translations`. That clutters short lines and forces some entries to wrap, such as the `Unreadable` reason and the `unsaved` choice in `echecText`. The code should use the short names `translatable` and `Translations` throughout, so it reads more easily. The French source texts and the text `echecText` produces must stay exactly as they are.

Right now every source string in the reason table is wrapped in `platform::translatable(...)`. `kOtherReason` and the two "what was not written" texts in `echecText` do the same, and `echecText` takes a `const platform::Translations&`. The qualifier adds nothing a reader needs here. It pushes the `Unreadable` entry and the `unsaved` ternary over the line limit, so they break across lines where the other entries fit on one. I want the unqualified spelling so the table lines up.

This only works if `translatable` and `Translations` resolve unqualified from inside `kestrano::dialogs` and from the tests. I still need to check how they become visible there, probably through a using-declaration or alias in an enclosing namespace or a shared header. I would rather rely on one project-wide arrangement than add a local `using` in this file. A local one would leave the header and the tests qualified while only the source changed. The declaration of `echecText` in the header has to drop the qualifier too, so it reads like the definition. The two tests that write `platform::Translations` should follow the same style. `platform::Image` in the language test is a different name, and I leave it alone.

Nothing about behaviour changes. The strings passed to `translatable` are byte-for-byte the same. `echecText` still joins `tr(unsaved)`, a newline and `tr(writeFailureWords(why))`. The existing test that expects "Les meilleurs temps n'ont pas pu être enregistrés.\nLe disque est plein." already pins that down. So a clean build, with this test and the test that checks the words fit their labels still passing, is enough.